The radio simulator cannot model the squelch. On a real radio, bit 7 of the E7 RX status reply reports whether the squelch is closed, but the simulator lets you reach that bit only by setting raw status-high bits. Tests and users need a plain way to start the simulator with the squelch open or closed, and to change it while it runs through a stdin control line such as "squelch open|closed". Invalid values should be refused with a usage error.

Today RadioState::statusHigh holds the bits that are OR'ed into the E7 status byte, limited to E0. That is the only route to bit 7, so anyone who wants a closed squelch has to know the bit layout. I'll name the meaning of the bit with a constant, SquelchClosed = 0x80. I'll also add a small setter, setSquelchOpen, that clears or sets only that bit and keeps bits 5 and 6. This matters because --status-high 60 together with a closed squelch should produce 60|80. Both the new --squelch option and the stdin "squelch" control word call that setter, so their behaviour stays the same. A mutually exclusive option would be the wrong model here, because the two really share one byte. Any value other than open or closed goes to BadUsage. The help text needs the option, the control line, and the bit 7 note under E7.

In the CLI test, the help-text check in this file should list --squelch, and "--squelch half" should join the bad-argument cases that must make the process exit with an error. Other tests should show that E7 has bit 7 set or clear as expected and that the other high bits survive.